The control hand-over test, which checks that pushing values from the audio side into the graphics layer allocates nothing, carries its own allocation-counting machinery. That machinery is a weak declaration of the sanitizer malloc/free hook installer plus thread-local counters, all written inline in the test file. Other tests probably need the same "allocates nothing" check, and copying these hooks into each file invites drift. The check should be shared so that any test can count allocations on the current thread. Builds without a sanitizer should still skip cleanly. The file also includes a header it no longer uses, and that include should go.

Today the test file declares `__sanitizer_install_malloc_and_free_hooks` as a weak extern "C" symbol and defines `tCounting` and `tAllocations` as thread_local, with a `CountAllocation` hook and a no-op free hook. `ValuesFromTheAudioSideAllocateNothing` skips when the weak symbol is null. Otherwise it installs the hooks, raises the flag, runs twenty steps of `SetParameterFromPlug` and `SetControlFromPlug`, then lowers the flag, uninstalls the hooks and expects zero. None of this belongs to controls; it is generic plumbing that happens to live here.

I want to move it into a shared helper one directory up, reached as `../AllocationCount.h`, under an `alloc_count` namespace with three calls. `Available()` reports whether the hook installer exists. `Start()` installs the hooks and begins counting, and returns whether that worked. `Stop()` ends counting, removes the hooks and returns the count. Having `Start()` return a bool lets the test `ASSERT_TRUE` on it rather than silently counting nothing if installation fails. Turning the flag off before removing the hooks matters, and so does keeping the counters thread_local: the sanitizer calls the hooks on the allocating thread, and only this thread's work should count. I will keep a plain function interface and not an RAII guard. An early assertion failure would leave the hooks installed, but `Stop()` stays next to the loop here, which keeps the test readable. Whether other tests should adopt the helper still needs a look.

While I'm in the includes, `IRadioButtonsControl.h` looks unused here, so I'll drop it. I'll drop it from a sibling test too. Behaviour should stay the same: the test still skips without a sanitizer, still expects zero allocations across the loop, and then checks that the caption formats its text only in the user-interface pass.